The responsiveness benchmarks cover the merchant page, list screens and many requests in flight, but they do not cover the card bag tab when an account holds many cards. A bag with a couple of hundred tiles, many of which share a picture, could stall the main thread while the tiles are built and stacked. It could also fetch the same picture address more than once. The benchmarks should open such a bag and wait until every tile shows its real picture. They should fail if the main thread is busy for too long at once, or if any picture address is downloaded more than once.

The benchmark file already runs a sample server on its own thread, so only the client's work lands on the main thread. It scripts replies such as "big", "collectList" and "echo", and measures screens with runMeasuringStalls, which records the worst wall-clock gap and the worst busy stretch between 1 ms ticks. The card bag screen, QORThirdViewController with its CardBoxView of MemberCardView tiles, has no benchmark. A bag with many cards is where tile construction and picture loading would pile up, so it needs one.

First the server needs a bag to serve. I script "userCards" with a compact JSON reply of 200 rows. The rows rotate through every state, pin the first card, and point at only 40 picture addresses (i modulo the picture count), so several cards share each picture. I keep both counts as public constants on ServerThread so the check can compare against them. The pictures themselves come from a file handler that returns one small PNG, made on each request from a filled QImage written through a QBuffer. The handler increments a download counter. That handler runs on the server thread and the benchmark reads the counter on the main thread, so the counter has to be a std::atomic<int>.

The condition for being done has two parts. The box must exist and hold exactly kBagCards tiles, and no tile's cardBgImgView may still show the "moren" placeholder image. Comparing against plat::Image::named("moren") assumes the named image is cached and the comparison is by identity. That probably holds, but I should check Image::named before I trust it. Another option is to count picture views through picturesShown. Comparing against the placeholder matches the tile's own default more directly, so I use that.

Some care goes into the measurement. The first round runs unmeasured, because the first tile's resources, fonts and PNG decoder setup are process costs, not costs of the bag. Each round pushes a fresh controller and measures until the bag is done. It then pops the screen and drains the event loop for 50 ms with timing paused, so teardown is not counted. The download check spans the whole run, rounds and warmup together. Exactly kBagPictures downloads means the image cache keeps pictures across screens as well as within one bag. That is stricter than counting per round, and it is what "downloaded once" should mean. If the count differs I print it with qWarning before skipping, so a failure shows how far off it was.

Edge cases come next. If the bag never fills, the tile count comes out wrong and the run reports that instead of the download count. A sanitized build records a counter instead of enforcing the 16 ms busy limit, the same as the existing list benchmark. Ten iterations are enough, because each round builds 200 tiles.

The benchmark needs headers for the card views, the controller, Image, ImageView, QBuffer and atomic. It depends on CardBoxView exposing cunCarArray() and on MemberCardView exposing cardBgImgView(). The tile code loads pictures from record["image"], so the web image loading has to deduplicate requests that are in flight, not only finished ones. Several tiles ask for the same address at almost the same moment, and the download count will catch it if they each fetch it. The benchmark pins three things: every tile is shown, each address is downloaded once, and the busy time stays under 16 ms.